Fast-resume data can vouch for pieces whose bytes are no longer on disk. If files are deleted under a running torrent and resume data is saved, the pieces that lay in those files are still listed as had. On reload the missing file "matches" its recorded state, so the check is skipped and the torrent claims data it does not have. Pieces that are only partly downloaded, or whose blocks cannot be read back, can also end up counted as complete. Resume data must only claim pieces whose data is really there, and should be refused otherwise.

Today `build_resume_data` writes the slot map from `pm.export_piece_map()` before it looks at the downloading pieces, and clears only the pieces in `unsettled`. When it builds the unfinished list, it skips pieces with no finished blocks. It also skips pieces whose `piece_crc` throws `file_error`, but their slots stay in the map. On load, any slot whose piece is not in the unfinished list counts as had. So a piece with nothing finished, or with blocks that can no longer be read because the file is gone, comes back as a complete piece.

The parse side has a similar gap. When the saved "blocks per piece" differs from ours, the unfinished entries are thrown away, which is right since their bitmasks mean nothing to us. But their pieces stay in `state.slots` with no unfinished entry, so they also turn into had pieces. In that branch I want to read each entry's "piece" and free its slot, and ignore entries that are malformed or whose index lies outside [0, num_pieces). That way the slot map for the other-block-size case comes out as {0, -2, -2, 3} instead of keeping piece 1.

The main hole is that `match_filesizes` only compares recorded sizes and times with the disk. A file that was missing at save time and is still missing passes. I will add a second check after it that works out, for every piece counted as had (a non-negative slot entry not in the unfinished set), how far into each file its bytes reach. The piece's bytes start at slot index times `piece_length()` and run for `piece_size(p)`, so a short last piece needs less. I find the first file with `upper_bound` over the file start offsets and walk forward, skipping zero-size files, and keep the largest end offset needed in each file. Each file that needs bytes must then exist and not be a directory. If it is a regular file, it must be at least that long. A device or other non-regular file says nothing through its size, so I only check that it exists. Each error names the file and, for a short one, both sizes. Running this after `match_filesizes` means a file that is back but differs from what was recorded still reports the filesize mismatch first.

In `build_resume_data` I will collect a `given_up` list, starting from `unsettled`. A downloading piece whose slot exists but has no finished blocks goes into it, and so does one whose CRC read fails. The slot map is then built after the unfinished list and frees every given-up piece. I considered dropping the `d.finished.none()` skip entirely and writing an empty bitmask instead, but freeing the slot is simpler and matches how unreadable pieces are handled.

This alone does not keep a live torrent from writing into a deleted file and hashing it as good. That needs storage-level work, which is happening alongside: opening files meant to exist without creating them, and checking a slot's files after hashing. I should make sure `check_fastresume` marks the files of claimed slots as expected.

Tests should pin the other-block-size slot map. For a deleted file, the saved data should give up piece 1 with an empty unfinished list and be refused with the "is missing" message. If the file is restored, the same data should be refused as a filesize mismatch. A truncated second file should be refused with the exact byte counts. And when the slots no longer claim the piece that lies in that short file, the data should load cleanly.